The sorption block's selector rounds away from 0 to choose model 1 to 4, and for model 1 its sign also chooses a mode. After initialisation, though, the block keeps only the model number, so which mode of model 1 applies is not recorded there. The kept value should identify every form distinctly.

Today `init` stores the model number, 1 to 4, in IP[10]. A selector of -0.4, 0 or 0.49 therefore leaves the same 1, and the difference between the inverse form, the form at the reference temperature and the corrected form is lost from the integer state. Code that reads IP[10] later probably has to go back to the real selector to recover the mode, which means the rounding and the sign test live in two places. I want IP[10] to hold the form itself: 0 to 2 for model 1 (inverse, at the reference temperature, corrected) and 3 to 5 for models 2 to 4. Then one integer decided once at initialisation settles everything.

The edge cases are the sign and the half boundaries. -0.4 gives form 0, exactly 0 gives 1, and 0.49 gives 2. 0.5 and 1.49 both give 3, 1.5 gives 4, and 2.5 and 3.49 give 5. Every reader of IP[10] has to switch to the new numbering, and I still need to check those readers. The test should pin that whole mapping and confirm that initialisation still raises no messages. It should also confirm that IP[12] stays 20 and RP[0] stays 1e-4.